Two gaps in how model programs are handled. First, when the models folder itself has been replaced by a symbolic link to another directory, the installed copy is quietly treated as absent. The user gets no explanation. It should be refused outright, with a message saying that the models folder is a link and not a folder. Second, the notice that a user's own base folder supplies its own programs is meant to be given once. In practice it repeats on every run of reformer-cli, which is noise. Each folder should be told about once, across runs.

In `CheckedInstalledCopy` I `lstat` the models folder and return an empty result when it is not a directory. A symlinked models folder therefore just looks like "no checked copy", and nobody learns why. Checking the owner and mode of a link says nothing about where it leads, so I don't want to follow it either. I'll throw a `UserError` through `RefusedProgramMessage` with the problem "папка моделей … — ссылка, а не папка". A failed `lstat` can keep returning empty. The refusal test gets a case that renames the folder to "-real" and links it back. Because of that, the per-case cleanup has to remove the link itself and also the "-real" directory before reinstalling.

For the notice, `TellOwnProgramsOnce` only consults `toldFolders`, an in-memory set, so memory ends with the process. I'll keep the set as the fast path and add a `toldFile` on `OwnProgramsNotice`, defaulting to a file beside the user's base-folder setting, one folder per line. On a folder the set hasn't seen, I read the file and stay quiet if any line matches exactly. Otherwise I append the folder and give the notice. If the setting is empty, the file path is empty and only the set applies. If the file can't be read or written, the user is simply told again next time. That is preferable to failing, and it fits a purely informational message. The header comment must stop saying "per process".

The test points `toldFile` into the temp dir and restores it afterwards, so it never touches a real config. It calls the function for sk, sk again, and sk2. Then it clears `toldFolders` to stand in for a fresh run, and asks for sk2 and /home/ivanov. It should see exactly three notices. The file should contain the three folders in order, each followed by a newline, which also shows sk2 wasn't appended twice.